In the object frame's parameter grid, a user can type into a cell, such as the value or the comment of "cost", and then leave it with Tab or Backtab to another cell of the same row. The row stays typed, and the caption and "Сохранить" say so. If the user then opens the editor on that same cell again, by double click or F2, the editor should show the typed text, and the caption and "Сохранить" should keep their mark. Only Escape should take the row back. Without this, reopening a cell can quietly lose or hide the user's pending edit.

A test already pins down that a typed cell shows its mark at once and that Escape takes it back, with the container left unmodified. What it does not cover is this path: type, leave the cell by a key that stays within the row, then open the same cell again. In that state the grid is no longer editing, the current index is still on the "cost" row, and the row holds pending typed text that is not yet committed to the container. I suspect the reopen path builds the editor from the committed model value, or clears the row's pending state when a new editor opens. Either would drop the caption's mark or show the old text. I still need to check how the pending row and the editor's setEditorData interact before I fix anything.

The fix should make a reopened editor on a pending row read the pending text and leave the pending state alone. Reopening is not a commit and not a cancel, so neither the caption nor the save action should change. I prefer this to committing on Tab. Committing would change the container's comment and cost and break the rule that only an explicit save or confirmation touches them.

The test has to cover both columns, fParamValue and fComment, each left by its own key. It uses Tab for the value and Backtab for the comment so that each stays within the row. It also covers both ways of opening, double click and a click followed by F2. After each leave it asserts that editing stopped and that the row is unchanged. After reopening it asserts that the focused widget is a QLineEdit holding "3365" and that the caption still says typed. Two presses of Escape are needed, one to close the editor and one to take back the row, and after them the caption must be clear. After the loop, the comment and Cost() must equal their starting values and no question must have been asked through answers.Requests. That shows nothing leaked into the container along the way.

The cell is looked up again each time through a lambda on ParamCell, because the model's indices may change after a leave.